Starting the program with a show file plus extra photos or folders on the command line doesn't work well. The command line is handled like a drop, so the show is not opened together with the other names. Unrecognised or missing names are silently skipped. What's wanted: open the show, then add the named photos and folders after the show's own photos. Every name left out should be reported.

TShowCommands::Open reads the show and checks MayLeave. It then hands the photos to the adder asynchronously. The completion lambda selects the first thumbnail and warns about anything left out. A caller has no way to learn when that work is done. So a caller that wants to add more photos after the show's photos cannot order its work after Open. I'll give Open an optional continuation, `Then`, defaulted to empty so existing callers are unchanged. Blocking or polling would fight the adder's asynchronous design, and a continuation avoids both.

Edge cases decide where `Then` fires. If the file cannot be read, the user has been warned and nothing changed, so the caller's remaining photos should still be added. I call `Then` right after that Warn. I also call it at the end of the completion lambda, after the left-out warning, and capture it there. I don't call it when RefuseWhileAdding refuses the open or when MayLeave is declined. Carrying on there would add photos over a show the user chose not to open. The header comment should state this. The drop code and main need a command-line entry point that uses it. A test should check that the show's photos come before the added ones, that CurrentShow is the show, and that the message text lists each refused name.